Several test files each carry their own private copy of a helper that renders a widget into the gallery folder next to the build output. The copies have drifted apart: some only process events and save, others show and hide the widget and check that it saves and has a minimum width or height, and one adds a prefix to the file name. I want one shared way to take these gallery screenshots, so every test shoots widgets the same way. I also want the image names to stay as they are today.

In this users-admin test file there is an anonymous-namespace helper, shoot(QWidget*, const char*). It calls QApplication::processEvents(), builds "<appdir>/../gallery", makes the path, and reports a non-fatal expectation that grab() saved as <name>.png. It is called three times: "users_edit" in the editor callback, "users_list" on the admin window, and "users_autologin" before OK is clicked on the autologin form. The settings and dating test files have the same copy word for word. The two gallery test files have a richer one that also calls show() and hide(). It asserts that the save worked, checks the pixmap size, and one of them adds "framework_" to the front of the name.

The fix is to move one shared Shoot(QWidget*, const QString&) into the test-support headers next to testdb, as support/gallery.h. Each file drops its local copy and includes that header. Callers pass QStringLiteral names, so I don't need a const char* overload. I'm not keeping a per-file prefix parameter. The framework file will just spell "framework_multiedit" and the other names out in full, so the images on disk keep the same names.

One thing still needs a look. If the shared version shows and hides the widget the way the gallery copy does, then calling it on a dialog that is already open, inside the editor callback, could hide that dialog before Click(d, "BtnAnuluj"). The same goes for the autologin form, and that test later checks form.isVisible(). So I will check how the shared helper treats widgets that are already visible. The tests should still pass, each named png should appear in the gallery folder, and the visibility checks after a shot must keep holding.